When the back end fails with a 5xx status and sends an HTML error page, the cashier sees the status's English phrase ("Internal Server Error", "Service Unavailable") instead of a text in their own language. Redirects are no longer followed, but the cashier is not told that the server redirected. When a change's outcome is unknown, the message does not say whether the connection broke, the answer was unreadable, or a redirect came back. A sale also needs its own wording for these cases. Failures should be explained in the cashier's language, with the status code where it helps.

Today `badResponseText` checks the body first. If it is a JSON object with a "message", that message is the text, whatever the status. An object without one gives "Received invalid status code: N". Any other body falls back to the response's `statusMessage`. So a 503 with an HTML page ends up as the English reason phrase, which `readyText` passes through untouched because it is not a known key. For `OutcomeUnknown`, `keyOf` always gives "request_outcome_unknown", even though the client now attaches a status-only response when a change's answer was too large or undecodable. It also raises `OutcomeUnknown` with the response when a change is redirected, and `BadResponse` when a read is.

I'll handle status first. Any 3xx, whatever its body says, becomes the key "server_redirected", because the request went no further. A 5xx becomes "Server failed with status code: N". If the back end sent a message that is not blank after trimming, that message follows a line feed, so nothing it said is lost but the framing is translated. A blank message is treated as no message. Below 500 the behaviour stays as it is: an object's message is used as is (a blank one included), an object without one gives the invalid-status text, and other bodies give the reason phrase.

The alternative would be a structured failure type carrying status and message. But `failureKey` and `readyText` already speak in string keys, and `invalidStatus` already rides a code inside a prefixed string. Following that pattern keeps the change local. In `readyText` I parse the prefix by slicing from its end up to the first line feed, or to the end if there is none, and reading an integer. If it parses, I translate "server_failed" with the code and append whatever followed the line feed. If it does not parse, the key falls through to the invalid-status check as before.

For unknown outcomes, the response now tells the cases apart. With no response, the connection broke after sending, and the key stays "request_outcome_unknown". A redirect status gives "server_redirected_change", because the back end may have stored the change before redirecting. Any other attached response means the answer came but could not be read. A sale gets its own function keyed on the same facts: an `OutcomeUnknown` with a response is "order_answer_unreadable", one without is "order_connection_broke", and anything else, such as a timeout, is "order_outcome_unknown". Any non-`ApiException` is swallowed into that default too. A redirected sale carries a response, so it takes the "order_answer_unreadable" wording; I should check that the callers expect that.

All the new keys have to join the list of keys `readyText` translates. The translation tables probably need the new entries in every language, including "server_failed" with a code placeholder; that still needs a look. I also need to declare the sale function in the header for the checkout code, and find where a sale currently picks its outcome-unknown text so it can use the new function.

Tests should cover several things. A failing server at 500, 502 and 503 with an HTML page should give a `serverMessage` failure whose text is the English "server_failed" with that code. The old expectation of "Internal Server Error" has to go. A redirect, whether to another host or the same origin, should not be followed, should carry no token elsewhere, and should read as a refusal for a read and an unknown outcome for a change. I'd also like a 5xx with a JSON message to check the line-feed join, and a prefixed key whose code does not parse.